The Wayland recording end-to-end tests keep the refused-portal case in a separate standalone test. That test repeats almost all of the parameterised recording test's setup: starting the desktop, the pointer, the program and the view, then dragging the region. The duplicated setup can drift apart when one copy is edited and the other is not. I want the case where the desktop's chooser is dismissed to run as one more row of the existing parameterised recording test. It should still check that the attempt reports why it failed, that the main window returns, and that no movie is left behind.

Right now `WaylandRecording` is a parameterised test over `Row`, with one row for HEADLESS-1 at scale 1 and one for HEADLESS-2 at scale 2. Next to it, `WaylandRecordingRefused.SaysWhyAndLeavesNoMovie` builds a `WaylandDesktop` with `std::nullopt` as the output, which dismisses the chooser. It then sets up the pointer, program and view and drags from (100,120) to (421,331), exactly as the scale-1 row does. After that it waits for the label "Không thể quay màn hình: Yêu cầu quay màn hình đã bị từ chối" and for the main title in the filler. Finally it checks that the Recordings folder is empty and that the program exits with 0. Everything up to the drag is a copy of the parameterised body, and that copy is what I want to get rid of.

I'll fold the refused case into the parameterised test and mark it with an empty output name. At the top of the body, `refused` is `row.output.isEmpty()`, and the desktop gets `std::nullopt` in that case and `std::optional(row.output)` otherwise. After `dragRecordingRegion`, the refused branch runs the same three checks the standalone test made and returns early, so none of the recording and stopping steps run for it. The drag comes after the `attempt` timer starts, which does no harm here. I could have added a dedicated `refused` flag to `Row`, but the empty output already means "no chooser selection". Using it keeps the struct as it is and mirrors what the desktop constructor receives.

The new row is `Row{{}, {}, 1, QPoint(100, 120), QPoint(421, 331), {}}`. It uses the same drag points as the old test and scale 1, and leaves the origin and expected size empty because nothing reads them on the refused path. The scale value matters only for naming, and the naming lambda now checks the empty output first so the row shows up as "Refused" rather than colliding with "ScaleOne". That check has to come before the scale check, or two instances would get the same name and the suite would fail to instantiate.

The test's comment needs a sentence saying that with the chooser dismissed the attempt ends with its reason and leaves no movie, and the old standalone comment and test go away. Inside the refused branch I keep `EXPECT_TRUE` for the wait, as the old test had, so that a failure there still lets the folder and exit checks run and report. The early `return` is safe because nothing after it is needed for cleanup; the desktop and program clean up through their destructors.

What the Refused instance must pin down is the same as before. The failure message has to be the exact Vietnamese text, the main title has to be back in the filler, no file may exist under Recordings, and the program has to stop with exit code 0. The two scale rows must behave exactly as they do now, which they will because their path is unchanged past the new branch.